When a reminder's action fails today, the reminder still disappears. This happens when no launcher can be found or started, or when the snooze cannot be written to the store. The notification is closed and forgotten with nothing done, so the user loses the reminder. A failed action should leave the reminder on screen so it can be pressed again. Only a successful action should answer and close it.

Right now OnAction moves the notification out of shown_, erases the entry, asks the notifier to close it, and only then runs the action. Open and Snooze return void and only print to standard error when they fail. So a missing heronway or Vesta.exe, a startDetached that fails, or a store Add that returns 0 all end with the reminder gone. To fix this I make each action return bool. OnAction runs the action first on the still-stored notification and returns early on false, leaving shown_ and the screen untouched. Only on success does it erase the entry and close the notification. Running first also means the notification is no longer moved out, so it is passed by reference. I split Open's two failures so a launcher that cannot start gets its own message. The member-pointer type in the Action table and the header comment need updating to match.

The test should cover a launcher that exists but cannot run, pressing "default", and then a snooze on the same reminder. That should give nothing opened, one snooze, and one close. The existing cases should still pass with a working launcher.